Recovery copies of unsaved tabs are written and deleted on the window's own thread, so a big document stalls the UI each time its copy is kept. The copy work should happen off the UI thread. Whoever reads the copy paths, restores left-overs, or ends the window must still see the copies actually on disk.

Today RecoveryCopies::KeepCopies calls writeWholeFile inline and logs and skips the file when the write fails. DropCopiesOfSavedTabs and OnEnd call deleteFile directly. All of that blocks the caller, and for a large text the serialisation in RecoveryCopyText also regrows its string. I want a member writer with its own thread that takes Write and Remove requests, plus a Wait that returns once the queue has drained. Its failure logging probably moves into that writer, which still needs checking. I declare it last among the members so it is destroyed first and its thread stops before m_copies, the lock and the rest go away.

The points that need ordering are the ones where something outside relies on the files. CopyPaths must Wait, so it can no longer be const. OfferLeftOvers must Wait after KeepCopies, before ToBackups drops the old copies. OnEnd must queue its removals and Wait before it unlocks the folder, so no other window picks up half-removed copies. In RecoveryCopyText I'll reserve the full size before appending the text. Tests should check that CopyPaths lists only files already present with the right contents, that OnEnd leaves no copies behind before the lock goes, and that left-overs still become backups only after the new copies exist.